Share-count boxes need two masks, one for whole counts and one for counts with a fraction. Today each layout record type carries an extra member used only by this kind. Every Shares entry therefore has to pad the slots in between with placeholder values. I want the second mask kept in a member the record already has. Printed output must stay the same, and the layout tables should be easier to read and check.

Right now `Item` has a trailing `fraction` member that only `What::Shares` reads. Because it comes last, the `Shares` helper has to spell out four `nullptr`s to reach it. The GDI layout records in the other forms work the same way. Their `wholeMask` member forces entries like `{}, nullptr, S("000000000")` to pad past members that Shares never uses. The Shares kind already leaves the second string slot empty. The `ClientMark` documentation calls that slot `number`, and in the GDI records it is probably `field2`. So I put the other mask there and drop the dedicated members. The `Shares` helper becomes a plain five-member initializer, and the enum comment says `number` holds the mask for fractional counts.

The readers have to move along with the data. `FillFormToken` and `PrintGdiForm` pass `field2` to `Vexa::ChooseByFraction` instead of `wholeMask`. Whatever consumes `What::Shares` for `Item` must read `number` instead of `fraction`, and I still need to find and update that code. The roles differ between the two structures: `Item` keeps the whole-number mask in `text`, while the GDI records keep it in the second slot. I have to keep each caller's argument order exactly as it is. A test should print whole, fractional and negative share counts through both paths and confirm the formatted strings are unchanged.